The folder pane's toolbar and the folder tree get their icons from the program's own icon resources, which are not yet compiled into the build. The pane, and the whole program, should build and show sensible icons without them. Until those resources exist, the expand/collapse, add album, delete album and include-subfolders buttons, and the tree's item images, should use the desktop theme's stock icons at the same 16×16 size.

Right now the FolderPane constructor includes "Icons.h" and calls LoadIconResource for four toolbar bitmaps: IDR_WINDOW, IDR_ADD_ALBUM, IDR_DELETE_ALBUM and IDR_FOLDER_RECURSIVE. FolderTree fills its 16×16 image list the same way for IDR_CABINATE, IDR_ALBUM_NORMAL, IDR_ALBUM_OFFLINE and IDR_FOLDER. All of this depends on icon resources that are not compiled in yet, so these call sites have nothing to load from.

My plan is one free function in the FolderTree source that takes the same resource name and returns a bitmap from wxArtProvider at wxART_TOOLBAR and 16×16. Both files call it, so the names stay as they are and the real resources can be switched back in at one place later. The mapping is hard-disk art for the cabinet, missing-image for an offline album, new-dir for add, delete for delete, go-up for expand/collapse and folder-open for recursive. Everything else falls back to the plain folder, which covers IDR_ALBUM_NORMAL, IDR_FOLDER and any name I forget. I would rather do this than stub LoadIconResource itself, because other callers may still expect real resources.

FolderPane drops its "Icons.h" include, so it needs a declaration of the new function. It probably belongs in FolderTree's header, and I need to check that FolderPane includes it. A theme can lack some art IDs, so a test should check that every name used here returns a valid 16×16 bitmap, and that the toolbar and image list build without asserting.